The exhaustive arpeggiator invariant tests take far too long. They sweep every note, chord type, voicing, bass, root and scale, and every chord-row and walk combination, and they pay for diagnostics and temporary objects on every iteration, even when nothing fails. The near-previous voicing step in the engine is also heavier than it needs to be. I want the suite to run quickly enough to stay in the normal build without weakening any invariant. Failures should still report the combination that broke.

In the scale-aware chord test, every generated chord goes through isTidyChord. That helper returns something that carries a message, so a result object is probably built for each of the many combinations. The test then checks the size limit (6 plus bassVoiceCount) and the plain-chord rule on top of it. I'll fold everything into one boolean. It starts from the size check and the rule that a plain chord (chord on, close voicing, no bass) must begin with the input note. Then one pass over the chord requires each entry to pass isMidi and to sit strictly above the one before. On failure the report drops tidy.message() but still names note, type, voicing, bass, root and scale, so I keep enough to reproduce. The early return stays in place.

Two other loops waste work. The chord-row test builds a Notes object around a single note on every iteration just to call buildChordRowTriad. I'll hand it a one-element int array instead, which presumably works because the parameter accepts a contiguous range; that needs checking. The walk test opens a SCOPED_TRACE inside the per-step loop. Its text only depends on mode, size and octaves, so it belongs just before the step loop, where it is created once per chord.

On the engine side, voiceNearPrevious tries six octaves for each tone against every previous note. Only the pitch class of a tone matters, so I'll do the work once per pitch class. I sort the previous chord, find each candidate pitch's distance to the nearest previous note in one sweep from 24 to 95, and pick the closest octave for each class. Ties go to the lower octave because only a strictly smaller distance replaces the current choice. An empty previous chord leaves the tones as they are. The tests must pin down that this gives the same voicings as before.